The test of how the app opens help pages is fragile. It tries to pin down the "no browser on the desktop" case by pointing every XDG list at an empty folder and expecting openDocument to refuse. In doing so it mixes that case with the missing-file case, and it never checks that a program the desktop does name is found. I want a test that asks the desktop directly which program it names for a page type, covering both the "none named" answer and a named one, and that does not actually launch anything.

Today openDocument refuses a path that is not a file. Otherwise it calls a file-local desktopProgramFor(path), which works out the MIME type through QMimeDatabase and runs "xdg-mime query default" with a 10000 ms wait. An empty answer means no program, so it returns false. A nullopt answer, meaning xdg-mime could not be asked, still falls through to QDesktopServices::openUrl. Because the helper is in the anonymous namespace and takes a path, a test can only reach it through openDocument. That means putting a real file in place, and the test can only see the false outcome. The named-program case would open something for real. So I am moving desktopProgramFor out of the anonymous namespace, declaring it in the header, and having it take a MIME type instead of a path. openDocument does the QMimeDatabase lookup itself and keeps the same empty-means-refuse rule and nullopt fallthrough.

The test then splits in two. The first keeps only the missing-file failure. The second is skipped when xdg-mime is absent. It sets XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to a temp folder and expects an empty string for text/html. It then writes a mimeapps.list that names web.desktop, plus an applications/web.desktop entry, and expects "web.desktop". That tests the query without starting any program. XDG_CONFIG_HOME is not overridden, so whether the user's own mimeapps.list can leak a text/html default into that first check still needs a look.